Exporting a report with a date column is slower than it should be. Each date cell has its text formatted twice, once to measure it and once to write it, and formatting a single date costs more than everything else done for that cell. Make date-to-text formatting (FormatDateTimeISO and DateTimeToStr) noticeably cheaper. The output must stay exactly the same: the same ISO layout, the same zero padding, the same choice between date-only and date-with-time text, and the same handling of odd out-of-range years.

Today both FormatDateTimeISO and DateTimeToStr decode the value and pass the parts to std::snprintf with patterns such as "%04d-%02d-%02d %02d:%02d:%02d". FormatDateTimeISO always includes the time and adds ".%03d" when milliseconds are requested. DateTimeToStr prints only the date when hour, minute, second and millisecond are all zero. Otherwise it prints the date and time down to seconds. Export code calls these for every cell of a date column, twice per cell, so snprintf's format parsing ends up as the largest cost in those cells.

The layout is fixed, so I don't need a format interpreter. I plan to fill a template buffer with "0000-00-00 00:00:00.000", write each field's digits into its known position right to left with a small digit helper, and cut the string at 10, 19 or 23 characters. Both public functions then become thin wrappers over one shared routine that takes two switches: include the time, and include milliseconds. DateTimeToStr passes "time if any part is nonzero" and never asks for milliseconds. That matches the current rule, including the case where only the milliseconds are nonzero: the time still appears, cut at seconds. I considered a faster general integer formatter instead, but it would still need separators and padding handled per field. Direct placement is simpler and cheaper.

The main edge case is the year. With %04d, a year above 9999 prints all of its digits and a negative year prints a minus sign. A fixed four-digit slot would quietly truncate both and change the output. For years below 0 or above 9999 I'll keep the snprintf path with the exact current patterns. These should only come from damaged values, so speed doesn't matter there. The other fields I'm assuming are in range: months and days fit two digits and milliseconds three, which DecodeDateTime probably guarantees. That is worth confirming, because an out-of-range field would be truncated where snprintf would have widened it.

Callers need no changes as long as the text is byte-identical. One consumer that matters is the ODF export's date branch. It swaps the blank at index 10 for 'T' to build office:date-value, so the separator must stay a single blank at that position. The template keeps it there. I also need <cstring> for memcpy.

Tests should pin down several cases. FormatDateTimeISO with and without milliseconds, with small values so the padding shows, for example year 5 as "0005" and milliseconds 7 as "007". DateTimeToStr at exact midnight giving just the date, and a value with only milliseconds set giving date plus time to seconds. A year above 9999 should come back with all its digits, as it does now. The existing export tests that check the date cell text and value for dates with and without a time part should keep passing unchanged.